When a PostgreSQL records server needs a password and none is in the user's password file or service entry, the records cannot be opened at all. The only advice given is to edit ~/.pgpass. Users should be able to type the password when the Test Records window asks for it and use it for the rest of the session. The password must stay in memory only, never in the settings, a file or a message.

Today RecordStore::Open sets the user name, options and timeout on the QPSQL connection but never sets a password. It relies on libpq to read one from PGPASSFILE, ~/.pgpass or a service entry. When the server's reason mentions "password", Open appends advice pointing at the password file and fails. Nothing tells the caller, other than through the text, that a password was the cause, so the window has no clean way to decide to ask. I'll have Open pass SessionPassword(where_) to setPassword. That call returns empty unless the user gave one for that host, port and login, so the password file still works as before. Open will also record a passwordWanted_ flag, cleared at the start of every Open and set on the same "password" test. The records window can then check PasswordWanted() instead of parsing messages. The hint text now mentions that the window asks, and still says never to put it in the program's settings.

Tests should pin down several things. A failed open reports PasswordWanted. Setting the session password lets the same store open. Another login on that server gets nothing. Clearing the password makes Open fail again. In the window, a wrong answer is forgotten, a filter change does not prompt again but Refresh does, and the password never appears in the status text.